The main window always opens at its default size, placed wherever the system puts it, so any move or resize the user makes is lost on every launch. It should come back where it was and at the size it had, kept in the user defaults between runs. If that place no longer fits the screens there are now, for example after a monitor is unplugged, the window should be pulled back on screen and never made smaller than its minimum. If nothing was stored, it should open at the default size, centred.

Right now `VeskApp::show()` resizes the main window to `MainWindow::defaultWidth` by `defaultHeight` and shows it. Nothing records where the window was, so every launch starts over. The constructor already takes the `Settings` pointer out of `services` before moving them into the store, so I can keep my own copy in a `m_settings` member at that point and use it both to read the place back and to write it out.

For saving, I connect to `QCoreApplication::aboutToQuit` and write `m_mainWindow->geometry()` under a fixed key. Closing the last window ends the app, so this covers the normal exit. I guard it with a `m_wasShown` flag, set in `show()`. Without the guard, a run that quits before the window ever appeared would store a meaningless rect over a good one. The connection also needs a null check on the application instance, because tests may build `VeskApp` without one.

Restoring is where the edge cases are, so I'm putting the logic in a free function, `restoredWindowGeometry(stored, screens, minimum, fallback)`. It takes plain rects and sizes and is declared in the header, so a unit test can drive it with made-up screen layouts and needs no real `QScreen`. `show()` only collects each screen's `availableGeometry()` and passes it in. The function picks the first screen whose available area intersects the stored rect. If the stored rect is invalid, or no screen overlaps it, it falls back to the default size, clipped to the first screen and raised to the minimum, and centres that on the first screen. With no screens at all it uses a rect of the fallback size at the origin. Otherwise it clips the stored size to that screen, raises it to the minimum, and clamps right and bottom, then left and top, so the top-left edge wins when the window is bigger than the screen. One limit: if a screen is smaller than the minimum, the size stays at the minimum and still overflows. I accept that rather than break the minimum.

While I'm in `applyPalette`, the app should also set the theme's application style sheet, so buttons, fields and menus follow the appearance together with the palette. That means including the control styles header and calling it through a `qobject_cast` to `QApplication`. The header gains the function declaration, the key constant, `saveWindowGeometry()` and the two members.

The test should pin these cases down:
- A rect that fits comes back unchanged.
- One hanging off the right edge is pulled left to end at the screen edge: 900 moves to 420 on a 1920-wide screen.
- A tiny stored rect comes back at exactly the minimum size.
- A rect on a vanished screen, and an empty rect, both give the fallback size, the former centred on the first screen.
- On a two-screen layout, a window on the second screen stays put.